The kill -9 reliability test for the host daemon treats every send as either accepted or not. It counts only the "OK" lines a sender prints. When the daemon dies after it has taken a message but before it replies, the client cannot know whether the message was stored. The test folds these cases into a loose count of "stored while their reply was lost". It never checks that a send reported as not sent was really left out of the outbox.

The test should tell three outcomes apart: accepted, outcome unknown, and not sent. For each it should assert what is promised: accepted sends are present exactly once, nothing is stored twice, and no "not sent" send appears in the outbox. Only the unknown ones may go either way. The report should show the count of each outcome. The test's systems file also needs to use the daemon's current password.

Today the test starts the daemon, writes a systems file with password "secret", forks several sender processes and restarts the daemon with kill -9 while they run. It then reads each sender's .out file as word/subject pairs and counts every pair as accepted. That only works because the sender prints "OK" lines and nothing else. The printed summary works out "stored while their reply was lost" as rows minus accepted-but-present. That hides the real question: did a send the client was told failed end up stored anyway?

The sender is changing. It now prints a line for every attempt, "OK", "UNKNOWN" or "FAILED", and it gets the difference from the link's last submit outcome. The backend test now expects CWB_REPLY_LOST, not a timeout, for a call that was sent but never answered. If I leave the loop as it is, every UNKNOWN and FAILED line counts as accepted. The missing count then goes wrong, because unknown or failed subjects that were never stored would be reported as accepted but missing.

So the loop branches on the word. UNKNOWN only adds to unknown. FAILED adds one to failedButStored when the outbox holds that subject. Anything else raises accepted and checks that the subject is present. I could have matched "OK" exactly and flagged any other word. But the sender only writes these three words, and treating the rest as accepted keeps the old meaning. The duplicate check over the stored map stays as it is, because it applies to every row whatever the reply was. An unknown send stored once is fine. One stored twice still fails.

The summary prints accepted, outcome unknown, stored, accepted but missing, stored twice, and not sent but stored, instead of the derived reply-lost figure. The new assertion is that failedButStored is zero, on top of the existing ones: more than 100 accepted, nothing missing, nothing twice. The password in SystemsFile becomes "secret42". The other daemon-facing tests switch to that same value, so the daemon probably expects it now, though that still needs a look. The header comment should state the three-way contract.